The server currently accepts a feed document whose "url" is an empty string, stores it, and broadcasts it to every change stream. A feed without a URL is meaningless, so such writes should be refused and never reach subscribers. Deleting a feed, even one that was never stored, should keep producing its change notifications as today.

Right now a PUT to /api/doc/feeds/f1 with {"url":""} succeeds and shows up on the streams as a feeds change carrying that data. The streaming-order test in WritesTest relies on this: it writes that empty-URL feed, then deletes it, and expects all three messages. Once the server validates feeds and refuses an empty URL, client->Put for that body will no longer return true, so the ASSERT_TRUE in this test would fail. The test has to stop using that write, and its data line must leave the expected stream text.

I could switch the test to a feed with a real URL instead. But a valid feed would probably make the server start work on it that emits feedEvents messages of its own, and that would make the exact stream text harder to pin down. The delete of f1 alone still covers the feed path. Like the events never-there case, it should yield a feeds null message followed by a feedEvents null message, in that order, on both streams. A separate test should check that the empty-URL PUT is refused and that nothing is broadcast for it.